When a map pack's internal name clashes with an existing source, for example a pack exported from the Atlas source and still named "Atlas", it is listed as "Atlas-2" and reads like a second copy of that source. A clashing pack should instead be named after its file, or marked plainly as a pack, so users can tell it apart.

Today add_pack builds a base name from the pack's own metadata name. It falls back to the file stem and then to "pack" when that is empty. On any clash in the catalogue, map or aerial, it appends "-2", "-3" and so on. An exported pack keeps its source's name, so it clashes and comes out as "OS-2" or "Atlas-2", which looks like a duplicate source. I'll first factor the clash check into a small `taken` lambda. Then, when the metadata name is taken, I'll try the folder-safe file stem. If the stem is empty or also taken, the name and base become "<base>-pack". The numeric suffixes then apply to that base, giving "-pack-2" and so on, rather than to the original name.

I'm not using the stem unconditionally, because the metadata name is usually the better label when it is free. Edge cases: OS.mbtiles named "OS" has a stem that is itself taken, so it needs "OS-pack". p.mbtiles named "packs" becomes "p". The tests expecting "Lake_Land-2", "OS-2" and "packs-2" need updating. I'll also add an exported Atlas pack, which should resolve to "Atlas-pack" with a matching cache folder and not "Atlas-2". The offline-tile test that looks up the OS pack by name needs updating too.